The rule that only a regular file, or nothing, at the output path may be replaced is written inline in the muxer. Other writers, like the looptap recorder's startup, need the same refusal and the same "not a regular file: <path>" message. It should live in one shared place so every tool behaves the same.

Today `mux` checks the output path by itself before it removes it. It calls `std::filesystem::status` and fails with "not a regular file: " plus the path when something exists there but is not a regular file. Then it removes the path and starts the export session. Other tools need the same guard. The looptap entry point should refuse a pipe or device up front, because opening a pipe waits for a reader. So I want one helper in the atomic_file module, `checkReplaceable`, and `mux` should call it instead of repeating the logic. That module is already where replace-a-file logic lives.

`status` follows links, so a link to /dev/null is refused and a link to a regular file is allowed. An absent path is fine, and so is a path under a missing directory, because `status` just reports not-found. The remove afterwards still ignores its error. The message text must stay exactly the same. A test should pin this down with a file, a link, an absent path, a folder, a fifo, a link to /dev/null, and "absent/x".